The visit lock file is opened by a bare name, so it always lands in the working directory. The programs and the door should lock visits in the game directory they were given. Today a sysop tool run with -d on another directory, and the door, can end up using different lock files.

Today VisitLocks holds only a ByteLocks, and Ready() opens the constant kVisitLockFile lazily. That is a relative name, so the file resolves against whatever the process's working directory happens to be. Other files are moving to a GameDirectory object: ReadRegister, ListCommand, NewGameCommand, BuildHallOfFame and the Door struct all take or hold one. VisitLocks has to follow suit. If it doesn't, qsysop -d DIR would read the register in DIR but lock visits somewhere else, and it would not see the doors that are playing.

I will give VisitLocks an explicit constructor that takes a const GameDirectory& and keeps directory.VisitLocks() as a string path_. The open stays lazy, so constructing the object still touches no file. Ready() then passes path_ to file_.Open, along with kVisitLockFile. That means kVisitLockFile no longer belongs in this header, and I drop it. The constant probably needs to live wherever ByteLocks or GameDirectory can still reach it. I keep a string copy of the path rather than a reference, because a reference could outlive a temporary GameDirectory, as in `VisitLocks visits{GameDirectory()}`.

There is no default constructor now, so every place that builds a VisitLocks must pass a directory. I still need to look for call sites beyond the PlayingDoor and ListCommand ones, and check that none of them relies on default construction. A test should use ScratchDirectory::Directory() and check that the lock file is created inside that directory and not in the current one. It should also check that two VisitLocks built on the same directory see each other's held slots.